When I type a new name in the delay-time editor's name field and leave it, the running custom setting gets that name right away. This happens even when the panel shows values the running core is not running, for example after a LOAD or after slider edits not yet applied. The running setting then carries a name that describes other values. The name should go to the running setting immediately only when it runs what the panel shows. Otherwise the name should wait for APPLY. Return and Escape should also end the name edit.

Right now textEditorFocusLost copies nameEditor's text into workingSetting.name and always calls setCustomSettingName on the main core. It does not check whether the running core's values match the panel. saveChosen already guards this case: it copies the running setting, overwrites its name, and compares it with what was saved. I'll pull that comparison into one static helper, runsValuesOf, that sanitises the candidate first. Both places will then use it. On focus loss I'll call readControls() so workingSetting reflects any unapplied slider edits. The rename only reaches the core if the helper says the values match. newSettingAdded still fires either way so the list refreshes. Return and Escape should probably drop focus so this path runs; that still needs a check in the editor setup.

The test should move a delay slider by 10 and then rename. The running setting must stay unchanged while workingSetting holds the new name and the list refresh count rises. After apply(), the running name must be the new one. It should also check that onReturnKey and onEscapeKey are set.